When a reading is taken face right (telescope transited, zenith beyond half a circle), the sighted point is placed in the wrong direction. Its horizontal reading is half a circle off from the true bearing. Face-left and face-right readings of the same point should give the same position for every distance kind, so mixed-face stations plot consistently.

Today `puntoVisado` looks at the vertical only when the distance type is geometric or generators. In that case it uses the vertical just to reduce the slope distance with the sine of the zenith. The azimuth always comes straight from the horizontal reading plus the station's desorientation. A face-right reading has a zenith greater than pi, and its horizontal reading points half a circle away from the target. So the point lands on the opposite side of the station. Reduced distances ignore the vertical entirely, so they are affected as well. The related test in the calculation code expects face left (50, 90) and face right (250, 310) to coincide for types 0, 1 and 3, and that code probably needs the same treatment.

I will compute the zenith whenever the vertical actually holds an angle. That is every type except `ReducidasDesnivel`, where the vertical field holds a height difference. After converting inclination or nadir readings, I bring a negative zenith into range by adding 2π. An inclination above a quarter circle gives a negative value. When the zenith exceeds π, I subtract π from the azimuth. The slope reduction stays limited to geometric types. A zero vertical still means no angle, and zero distance still returns false. Tests should pin down identical x and y for both faces across the distance kinds, including the negative-zenith case.